The CLI options carry the output format twice: once as a name string (such as "sjis-csv" or "xlsx"), and again as a separate flag for UTF-8 text on standard output. Every consumer then has to turn the string back into a format and combine it with the flag. The two can drift apart. The options should hold one format value that needs no re-parsing downstream. The --format names, the messages and the behaviour stay the same.

Today CliOptions::format is a std::string holding one of the kFormat* names. textOnStandardOutput marks the case of "-" without --format. The parser keeps its own FormatNamed and FormatOfExtension, which duplicate knowledge the output_format layer already has. The fetch side then rebuilds an OutputFormat in FormatOf, falling back to ShiftJisCsv if parsing fails. That is two sources of truth for one decision, plus a silent fallback that should never run.

I'll make the field an OutputFormat, defaulting to ShiftJisCsv, and drop textOnStandardOutput. Utf8CsvText already exists as a format, so the pipe case fits into the same value. The header then includes fetch/output_format.h, and the kFormat* constants go away. ResolveFormat takes the order explicit --format, then "-" as Utf8CsvText, then OutputFormatForPath. The xlsx-to-stdout rejection and the --compare check against GeoJson become enum comparisons. The error message lists its names from AllOutputFormats, so the list can't go stale. FormatOf disappears, and its callers probably need to read options.format directly. Tests should pin down the following: "-" gives Utf8CsvText, explicit utf8-csv to "-" stays Utf8Csv, ".xlsx" and ".geojson" extensions match case-insensitively with a plain or unknown extension giving ShiftJisCsv, xlsx to "-" is refused, and an unknown name produces the same message text.